Building a text index over a large number of texts is slow because the table keeps outgrowing itself, and each growth places every slot again. When the caller already knows about how many distinct texts are coming, it should be able to size the table once, up front, so adding them never triggers growth.

Today `Grow` allocates 16 slots for an empty table and otherwise twice the current size. It swaps the new vector in and places every occupied slot again by its short hash. `Add` calls it whenever `(count_ + 1) * 2` exceeds the slot count. Filling a big index therefore doubles the table many times, and each doubling walks the whole table. The parameter store builds its index over every entry, so this cost grows with script size.

I want one sizing routine that `Grow` also uses, rather than a second allocation path. It starts from the current size, or 16 when empty, and doubles while `count * 2` exceeds it. That keeps the size a power of two, so the short hash still places every slot. If the size is unchanged it returns, so it never shrinks, and reserving too few or reserving again midway is harmless. `Grow` then becomes this routine called with the current size, which doubles it, or with 8 when empty, which gives 16 as before.

The header needs the declaration, and probably a `hash`-taking `Add` overload plus prefetching so the store can look ahead. The store can pass its distinct count, capped at the entry count.

A test should add the same texts with nothing reserved, with exactly enough, and with too few, and should reserve again halfway through. It should check that the number added equals the number of distinct texts and that each text is found at its first position.